Replace All in the book Find form refuses whenever the found text lies inside a HyperText phrase, because that phrase's link would be lost. Editing a phrase's wording across the book is common, and the refusal forces the user to fix each chapter by hand. When a replacement changes a linked phrase, the link should stay with the phrase under its new text. The confirmation question should also say which links move, so the user knows before agreeing.

Today replaceAll in TBookFindForm calls PlanReplaceAll with only the state and the request. That planner refuses any place that touches an underlined run, since it cannot know what the phrase becomes without the replacement text. For the plan to work out each phrase's new text, PlanReplaceAll has to receive ReplaceEdit->text(). The plan then carries a list of PhraseMove entries, each with the old and new phrase, and the form can show them. The refusals that remain are a place covering only part of a phrase, a phrase that would take the name of another phrase's link, and a chapter file that cannot be written. The form already passes any refusal to ShowError, so those need nothing new here.

In the question, I name each move as "The link of X goes to Y" on its own line. A big replacement could touch many phrases, so I cap the named moves at five and add one line giving the count of the rest. I use first() with std::min so a short list is safe. The header's ReplacePlan also lists dropped phrases, but I leave those out of the question for now. The UI test should pin the exact text of the question, including the move line. It should check that the HyperText entry now sits under "the pier" and no longer under "the quay". It should also check that a read-only chapter now refuses with the cannot-be-written message and leaves the file's bytes unchanged.